On non-Windows builds, a host that loads the library at run time cannot find everything it needs by name. The platform's BSTR, VARIANT, SAFEARRAY, COM-init and GUID helpers are exported with C++-mangled names. A host also has no way to get the catalogue's text for a message code. Hosts should be able to look these up by plain C names, as they do with a Windows DLL.

At present this file handles both platforms itself. On Windows, VS_EXPORT is empty and the module definition file does the exporting. Elsewhere, the file defines VS_EXPORT as default visibility and STDAPICALLTYPE as empty. It then declares DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllInstall inside extern "C". Those declarations live only here, so a non-Windows host has no header that lists what it may look up. I want the exported surface declared in the interface header, under #ifndef _WIN32, together with a new VsGetMessageText. In that case this file keeps its own macros and declarations for _WIN32 only, and on other platforms it includes service/CAICsvConvXML.h. If I kept the old definitions here as well, VS_EXPORT and STDAPICALLTYPE would be defined twice.

The platform helper headers also need their declarations wrapped in extern "C" so the names export unmangled. Their definitions probably need a look too, so that linkage matches. I still have to implement VsGetMessageText and check its edge cases. A test should load the library and resolve each name by symbol: the Dll* entry points, SysAllocString, VariantClear, SafeArrayCreate. It should also pin down VsGetMessageText's S_FALSE with an empty string for an unknown code, and E_POINTER for a null text.